Storing rights for several account/share pairs at once means one call per pair today, and each call saves the whole authority list again. A caller applying many rights together should be able to store them all with a single save. It also needs to learn, pair by pair, which ones were stored and which named an account or share that does not exist.

Today SetAuthority takes the lock and looks up the access key with FindAccessKey. It returns false when the account or share is missing. Otherwise it stores ApplyFileShareRule's result in m_accessList and calls Save after releasing the lock. A batch of rights therefore costs one save per pair. I want a batch entry point that does every lookup and insert under one lock and saves once, and only when at least one change was actually stored. A batch where every pair is missing should not touch the saved file at all. Failures must not stop the rest, so I collect a per-change result instead of bailing out early. SetAuthority then becomes a one-element call that returns the front result, which keeps its behaviour in one place.

The header needs a small struct for one change, plus a declaration whose comment spells out the per-index meaning of the result. A test should mix stored and missing pairs: an unknown share, an unknown account, and a file share where U is cleared and L set. It should check both the returned vector and that the saved authorities hold only the stored entries, with the file share rule applied.